If the shared message box is destroyed while a caller is still waiting on it, that caller should carry on with no answer and not hang. Anything the caller then does with the box should find a box without a window, never freed memory.

The message box is a shared instance that callers wait on. CThreadMessageBox::DestroyInstance can run while a caller is still inside a wait, for example a KV_BOX_WAIT box that is still showing. The existing test covers a wait that ends because the box window closes, and that case gives KV_BOX_NO_ANSWER. Destroying the instance itself under the wait is a different path. The waiting caller wakes up and still touches the box to end or disarm its wait, and the object may already be gone. I still need to check exactly how the instance's lifetime is held across the wait. The fix should probably keep the object alive until the wait unwinds, or leave it in a windowless state, rather than free it while the wait is running.

The test asks for a wait box, checks that it is waiting, and destroys the instance. It then runs until idle and expects KV_BOX_NO_ANSWER. It repeats this ten rounds. Repeating matters for two reasons. A use-after-free rarely shows up on the first try. Each later round also has to get a fresh instance after the previous one was destroyed.